The defaults API in the header still uses all-caps names: READ_DEFAULTS, CREATE_DEFAULTS, SAVE_DEFAULTS_ON_QUIT, REPAIR_DEFAULTS and FORMAT_DEFAULTS_FILE. The rest of the codebase is moving to lowerCamelCase, and the startup routines, the screen helpers and the benchmarks are already being brought over. These all-caps names now clash with that style and read like macros. They should follow the common lowerCamelCase convention, and their declarations, definitions, callers and comments should agree. Behaviour must not change.

The header declares five free functions in the quelvor namespace with all-caps names. Two of its comments refer to others by those names. The comment above the drawFramedScreen hook says DRAW_FRAMED_SCREEN, and the comment for readDefaults says CREATE_DEFAULTS. The implementation file defines the functions with the same spellings and calls between them. READ_DEFAULTS falls back to CREATE_DEFAULTS when the file cannot be opened and calls REPAIR_DEFAULTS after parsing. SAVE_DEFAULTS_ON_QUIT does the same things. CREATE_DEFAULTS writes FORMAT_DEFAULTS_FILE(settings, 6, 2). The startup code and the benchmark call these names, as well as others such as DRAW_FRAMED_SCREEN, FIND_SATELLITE_NAME, LOAD_WORLD_MAP and STOP_PROGRAM. All of those are being converted in the same pass.

The cause is only naming. I rename each function to lowerCamelCase: readDefaults, createDefaults, saveDefaultsOnQuit, repairDefaults and formatDefaultsFile. Parameters, return types and doc comments stay as they are. I also update the two comment references to say drawFramedScreen and createDefaults. I considered keeping the old names as inline forwarding aliases so external callers keep working. That would leave two spellings in the same namespace and undercut the point of the rename. Every caller I know of is converted together, so a clean rename is the better choice.

Everything else has to move with it. That means the definitions and internal calls in the defaults implementation, startProgram and runUntilQuit in the startup file, and the benchmark hooks and calls. The hook assignments in the benchmark depend on drawFramedScreen and findSatelliteName existing under those names, so their headers need a look as well. Nothing should still reference the old spellings anywhere. A full build is the main check. The existing defaults tests should still pass unchanged once their calls are renamed. They should confirm that readDefaults still returns 0, 1 or -1, and that saveDefaultsOnQuit still returns 1 after recreating a missing file.